The rights check grants every action whenever the data folder's Usuario table is empty, even to someone who logged in. Only a run where nobody logged in, because the program folder lists no user, should get every right. Otherwise an emptied data set hands full rights to any logged-in user.

Today IsAdministrator and VerificaAutorizacao treat an empty Usuario table in the data folder's Bd2.MDB as "nobody to check" and grant everything. That mixes up two separate facts. One is that the program folder lists no user, so no password was asked. The other is that some data set happens to hold no user rows. A logged-in user on such a data set should fail the way any missing user does: no current row, raised to the caller. Also, a station without users currently opens the program folder's own data. It should open the own store's data set, LOJA01, as a log-in into it would.

I'll keep the "nobody logged in" state as a program-wide global beside CodUsuarioAtual and NomeUsuario. The start-up sets it when the program folder's Usuario is empty, and a log-in sets it false. I could re-read the program folder's table inside the rights check, but the start-up has already decided this, and the data folder being checked is a different database. The rights header comments need rewording to match. Tests should pin down these cases:
- With nobody logged in, every code and action is granted, including a letter outside I, A, E, C and P, whatever the data folder's Usuario holds.
- A logged-in user whose data folder's Usuario was emptied gets NoCurrentRecord, even where Relacao grants the right.
- Neither case shows a message box.
- A station without users starts with PastaDados set to F:\LOJA01 and the flag true.